The config-block fuzzer only checks that decoding and walking the file list never crash. It does not check what the stub assumes about a block that passes the fault check. I want the fuzzer to fail when a block judged sound still breaks those assumptions. That means at least one file with a readable last name, and a product name and progress caption that are terminated within their fields.

Right now the harness decodes the block, which it sometimes encodes first so the names come from the fuzzer. Then it walks FileList from its start up to FILE_LIST_SIZE. Nothing ties ConfigBlockFault's verdict to what the stub actually relies on. If the fault check misses a case, such as a zero FileCount or an unterminated ProductName, the fuzzer won't notice, because those fields are never read in a way that crashes here. So right after decoding, for blocks that ConfigBlockFault accepts, I want to abort when FileCount is below 1, when FileListName can't return the last entry, or when ProductName or ProgressCaptionFormat has no terminator within its sizeof. I use strnlen bounded by the field size so the check itself never reads past the field.

I'm putting the checks in the harness, not trusting the fault check alone. The point is to cross-check that function, so any gap shows up as a crash with a reproducer. Blocks that the fault check rejects get no new checks, so the existing walk still runs on them as before. The harness needs string.h and stdlib.h for strnlen and abort. I still need to check whether they are already included.